The main window is still a placeholder. Once login succeeds, users see an empty window with the word "Vellamar" and nothing they can work with. It needs to become the real front desk: the ribbon of commands across the top, a black band that shows the logo and the cash status line, a board with one tile per room read from the database, and a status bar. Clicking a tile should open check-in, check-out or cleaning, depending on the room's state. The board should follow changes made at another workstation. On a fresh install where nobody can log in yet, the program should first guide the user through first-time setup.

Today TFormPrincipal sets its object name and title and puts a centred QLabel reading "Vellamar" in the centre. Its only real work is in startUp, which upgrades the schema, sets the caption and runs the login. Nothing in it knows about rooms, cash or commands, so after a successful login the program offers nothing useful. The class needs its actual layout and behaviour, and the header must declare all of it.

I'm building the centre as a vertical stack: the ribbon, the 83-pixel black status label, then the room board taking the remaining height. A hidden "AGUARDE..." label sits over it while work is in progress. I'm keeping the old routine names (MontaQuartos, AtualizaQuartos, LimpaQuartos, QuartoClick, MostraCaixa) as public members so the board can be driven and inspected directly.

MontaQuartos runs from a 10 ms single-shot Timer1 rather than in the constructor. The board is then built only after the window is shown, so it has a real width. For the same reason I keep the rooms it was built from in m_built. When the board's width changes, the same rooms are laid out again through layoutBoard, with no new database query. Tile clicks reach QuartoClick through a queued connection, because the window a click opens may rebuild the board, and that must not happen while the clicked tile is still handling its event.

I'm describing the ribbon as a table in a separate source file. Each command has a name, caption, icon and a handler, and a null handler means its window is not in this version yet. m_available records, under the lower-cased name, whether each command's window exists. commandAvailable answers from that record so tests and callers can ask without building anything. Three commands belong to no group, so they live in m_hidden, and their click handlers stay public. allCommands covers both the grouped commands and these hidden ones.

Following other workstations needs a LiveBoard, which I forward-declare and which the destructor deletes explicitly after removing the application-wide event filter. If a change arrives while one of our modal windows is open, rebuilding underneath it would be wrong. So m_busy counts open modals and m_pendingRooms records that an update is waiting. liveHeartbeatMs is a static int reference defaulting to 0, meaning the mode's own default (3 s with a server, 5 s local), so tests can shorten it. The event filter, m_insert and updateKeyboardPanel probably feed a key-state indicator in the status bar; the key handling still needs a careful look. I'm including board.h rather than forward-declaring, because the QVector<BoardRoom> member and the TileAction in the opener signature need the full types. I'm also overriding showEvent, closeEvent and resizeEvent: showEvent drives FormShow, resizeEvent re-centres the waiting label, and closeEvent ends the session properly.

Tile clicks go through a RoomWindowOpener std::function, so a test can replace it and see which action, code and name a click chose without opening a real dialog. The tests should show the window and wait for tiles to appear, then check the following: pictures are found by name, the status line reflects the cash state, the ribbon tabs and groups carry the expected commands, unavailable commands report that correctly, each room state gives the right TileAction, and a change written as if from another workstation updates the board. It is also worth checking that an update arriving while busy is held until the modal closes.